The shared command-line reader only accepts whole-number option values as `int`. Some programs have options whose natural type is wider or unsigned, such as a count, a seed or a size. Today such an option cannot be read straight into its own field with the same range check and the same "'VALUE' is not a whole number from LOW to HIGH" message. Whole-number options should work for any integer type the field uses, with the same validation and wording that int options get now.

Right now `wholeNumberIn` and `readWholeNumber` are plain functions defined in the source file and fixed to `int`. The `wholeNumber` field binder inherits that: its lambda reads into an `int`. A field of another integer type either can't take a value above int's range or goes through a narrowing copy, and the low and high bounds can't be stated in the field's own type. The parsing is already generic in spirit, because `std::from_chars` is overloaded for every integer type. So the real restriction is only the signatures.

I'll make `wholeNumberIn`, `readWholeNumber` and `wholeNumber` templates constrained on `std::integral`, move their bodies into the header, and add `<charconv>` and `<concepts>` there. The source file then no longer needs `<charconv>`. I don't want the message-building in the header, because it relies on `join` and `quotedForMessage`. I'll keep that in the source file as `notWholeNumber`, which takes the bounds already formatted as strings, so the message text stays exactly what it is now. I'm choosing templates over a single wide type such as `long long`, because a wide type would still lose the top of `unsigned long long` and would still force narrowing into the field.

Edge cases: an empty string, trailing junk, a leading '+' (which `from_chars` rejects), a value out of the type's range (`errc::result_out_of_range`), and a '-' given to an unsigned type should all fail. With `std::integral`, `bool` and `char` types are also accepted. `std::to_string` covers every other integral type, though whether it suits `char` bounds needs a look. Call sites that pass int literals for low and high with a non-int field will still deduce `int` and read into an `int`, so callers need checking. Tests should pin down an unsigned and a 64-bit option at their bounds, one past them, and the unchanged message text.